The match screenshot shows points flying to the score, a pass, a bonus trail, a goal with its captions, sparkles, falling reds and confetti, but never the burst effect that mini-games play. A regression in that effect would go unnoticed, so the screenshot should include a mini-game's burst of stars and rings.

writeScreenshot resets the effects and konfetti, then stages a single moment of a match. It creates the effects, spawns 30 sparkles and 12 red falls at 820,640, and then steps 24 frames so the bows are caught in flight while the spin caption is still turning. The burst that mini-games emit never appears in that frame, so its rendering is not covered. I will add 16 burst particles at 800,330, spaced 22.5 degrees apart so they form a full ring. Alternating the image index between 5 and 6 mixes stars with rings. They get a speed of 70, a warm yellow tint and a lifetime of 800, so they are still visible after the 24-frame advance.

I spawn them before the frame loop, in the same spot as the other effects, rather than adding another scene, because the screenshot is meant to be one composite moment. The point 800,330 probably sits clear of the caption at 512,384 and the red falls lower down. I still need to confirm that effectImages has entries 5 and 6, and that spawnBurst takes its arguments in this order. The header comment should list the burst as well. The reference image will change, so it has to be regenerated and checked to be sure the ring really shows.